Every time the preset list is asked for, for example on each editor open, the whole preset tree below the preset root is walked again. With a few hundred or thousand user presets, this makes warm opens needlessly slow. The listing should be reused while nothing it depends on has changed on disk. It must still refresh whenever the tree does change, including changes made by another program or by hand: files added or removed in any scanned folder, a link target that appears later, or a missing root that is created later.

Today findPresetPathsBelow takes only the root. It returns nothing when the root is empty or not a directory, and otherwise runs PresetFolderScan. The scan walks the real folders first and follows folder links afterwards. It skips folders whose (st_dev, st_ino) it has already seen, and it drops dangling links silently. PresetStore::getPresetKeys calls this walk on every request, and the cost is that full walk plus a getPresetFile check for each path it finds. I want the scan to record, as it goes, a stamp for each thing the listing depends on. A cache can then keep the result and confirm it with cheap re-stats instead of rescanning. A timer or a folder watcher would not tie validity exactly to what the scan actually read.

What needs a stamp follows from what can change the result. A folder gets a stamp once it passes the seen-identity check, and before it is opened, so a change made while it is being read still invalidates. Entries added or removed inside a folder should probably show up through that folder's own stamp. A link to something that is not a folder gets a stamp taken from its target's stat, because its key depends on what the target is. Folder links need no extra stamp, since the folders they reach are stamped when they are scanned. A dangling link gets a stamp from its own path, so that a target created later is noticed. A missing root needs a stamp too, so I split the "not a directory" case away from the empty-path early return and stamp the root path there. The stamps parameter defaults to nullptr, so other callers keep their current behaviour.

Around this, PresetStore has to route through a list cache keyed by presetRoot. Its own writes should invalidate that cache directly through presetFilesChanged. The cache and the stamp type still need writing. Tests should cover each of these cases: an unchanged tree returns the same snapshot; adding a file in a subfolder or a linked folder refreshes the list; creating a dangling link's target refreshes it; retargeting a file link refreshes it; and creating a missing root refreshes it.